The condition file's version line is checked too loosely. A line such as "*000010abc", or "*" followed by a sign or a blank, is taken as a valid version. The bearing-layer kind is also read as any integer. Both should be rejected, so that a malformed condition file is refused instead of being read as if it were sound.

In ConditionFile::read, the version line is parsed with strtol on the text after "*". The code rejects only two cases: no digits consumed, or a negative value. strtol skips leading whitespace and accepts a sign, so "* 10" or "*+10" slip through. Anything after the number is never looked at. I will require the character right after "*" to be a digit, and the remainder after the parsed number to contain nothing but blanks. Failures keep the existing "1 行目: バージョン行…が読めません" error. The console reader's version check probably needs the same strictness so that both sides agree.

In visit_conditions, BearingKind goes through v.integer. I will switch it to v.code with layout::kBearingKind, matching how PhiFormula is handled on the console side. Then an out-of-range kind is caught the same way other coded fields are. The test fixture's BearingKind must be a legal code; 1 is probably the clayey kind. Tests should pin down that trailing garbage, a leading blank, and a sign are all rejected, that trailing spaces are accepted, and that an invalid bearing kind is refused.